The test and benchmark code still relies on plain C string literals silently turning into QString, and on local names that shadow others. It should build cleanly under stricter compiler settings with no change in behaviour, so that those settings can protect the rest of the code.

In makeTlsConfiguration the openssl command line is a braced list that mixes bare narrow literals such as "req", "-x509" and "subjectAltName=IP:127.0.0.1" with the QString values keyPath and *certPath. It is handed to QProcess::start. That only compiles while const char* converts to QString implicitly. With the stricter setting the project is probably adopting, which is likely to forbid casts from ASCII, this list stops compiling. The helper already builds its paths with QStringLiteral, so I wrap every literal argument the same way rather than using QString::fromLatin1 or QLatin1String.

The arguments, their order and the two QString paths stay exactly as they are. The 60000 ms wait and the non-zero exit-code check are untouched, so the certificate and key are generated and checked as before. The same kind of fix is needed in the other tests, for literals in case tables, QStringList initialisers and path() calls. Shadowing names also need renaming there, such as path, t and category. There is no new behaviour to test. A clean build under the stricter flags is the check, and the TLS-based tests that use this configuration should still pass.